Recording an event on the hot path looks up the per-thread cache of recently made weak references several times: once for the subject, again to remember it, and twice for every object argument of an instrumented entry. On a shared-library agent each of these thread-local accesses probably has a real cost, and it grows with the number of object arguments. Recording should reach that cache once per record while keeping exactly today's sharing of weak references. The benchmarks should also measure an entry whose object argument is a different object on every call.

Today `WeakSubject` reads `t_recent.subject` itself when it asks `ReferenceFor` for a weak reference. `RecordLocked` then reads `t_recent.subject` again to `Remember` a subject it does not share. `PlaceOfferedArguments` reads `t_recent.argument` twice for each non-null object argument: once for `ReferenceFor` and once for `Remember`. All of these run on the recording thread inside one call to `RecordLocked`, so every access reaches the same object. Each one is still a separate thread-local access, which in a dynamically loaded agent probably means a TLS lookup. That cost sits on the path the benchmarks time per event.

I plan to bind `RecentReferences& recent = t_recent;` once in `RecordLocked`, right after the trace point is found and before the subject is taken. I then pass down only the slot each helper needs. `TakeSubject` and `WeakSubject` get a `const RecentReference&` for `recent.subject`, because they only consult it. `PlaceOfferedArguments` gets a `RecentReference*` for `recent.argument`, because it both consults and updates it. The later `Remember` of the subject goes through `&recent.subject`.

I considered passing the whole `RecentReferences` to every helper. Passing the single slot keeps each helper's reach visible: subject lookups never touch the argument cache, and argument placement never touches the subject cache. It also matches the signatures `ReferenceFor` and `Remember` already have. Making the helpers cache a pointer internally would only move the lookup around and hide which thread's state is in use. The reference is taken on the thread that records and used only within that call, so it cannot go stale.

Behaviour must not change. A null object still yields `{0, kWeakRefSubject, false}` with no lookup at all. A static trace point still takes no subject. The frame path still deletes the debugger's global reference whether or not the receiver is an instance. A subject is remembered only when it is a weak reference and not shared, and only after the record is placed. Argument references are remembered only when `ReferenceFor` did not share one, because the placed record owns them. Borrowed versus taken arguments are handled as before, and so is a `PlaceArguments` failure.

Delivery is being reworked alongside this. `ReleaseRecord` becomes the single place that spends a record's owned weak references, whether the record is converted or dropped. I need to confirm that the recording side's ownership rules still line up with it. A shared subject, or a shared argument reference, must not be spent by the record that borrowed it, and that depends on the `shared` flags set here staying exact.

The benchmark gains a case where an entry takes a long and a different object on each call. That exercises the path where nothing is shared and every argument gets its own weak reference and `Remember`, next to the existing same-object case, so the saving shows where it is largest. For tests I want to pin down three things. Consecutive records with the same subject or argument in the same bank and filling share one weak reference and mark it shared. A new object each call gets its own reference, owned by the record and spent exactly once at delivery. Subject and argument caches stay independent, so an argument that equals the subject is not wrongly shared across the two slots.